The archive tests carry their own identical copies of the map-index lookup helper, and the saver test file also still defines a record-comparison helper of its own. I want one shared copy of such helpers so the test files don't drift apart or clash.

Right now this test file defines, in its anonymous namespace, `indexOf` (a linear search of `archive.maps` by name that calls `ADD_FAILURE` and returns 0 on a miss) and `expectUntouched`, which compares the local and central records of every entry not listed in `changed`. Another test file has a byte-identical `indexOf`. I am moving one inline `indexOf`, with the same loop and failure message, into the shared test header in `korvelin::test`. Once the header has it, a local copy in an anonymous namespace would probably make unqualified calls ambiguous, so both local copies must go rather than stay beside it.

For `expectUntouched`, I still need to check whether any test in this file calls it or whether it now lives in a shared place. If it is called and not provided elsewhere, the build breaks. `hasEntry` stays local. No test behaviour should change. Every call that used the local `indexOf` should now resolve to the shared one, and it should still report a missing map the same way.